Every export (the SVG, the HTML page, SARIF) and the diff report is built as one whole string in memory before anything is written. Large rule files can therefore hold several full documents at once. Each output should instead be written out piece by piece as it is made, with unchanged content.

Today an option row's `make` takes a `std::string*`, and `RunOutputs` loops over every `OutputFile` calling `file.make(&file.text)` before `SaveFiles` runs. So every export is complete in memory before the first byte reaches disk. `RunDiff` likewise builds the whole text or JSON report and then does a single `fwrite`. I will change the row's maker to take a pointer to a text sink. That sink has a buffer and an optional write callback, and I only need a forward declaration in this header. With no writer set, the text simply accumulates. That keeps callers that want the whole string working, such as the script's page maker, which moves the buffer out afterwards.

The makers change with it. `MakeCheckedSvg`, `MakeCheckedPage`, `MakeCheckedSarif`, `DiffText` and `DiffJson` now write to the sink; SARIF appends rather than assigns. The eager loop in `RunOutputs` goes away, so I still need to check that `SaveFiles` calls each maker with a writer wired to its file. `RunDiff` records the first failed `fwrite` and calls `Finish` so the last buffered piece is flushed.

Tests should confirm that a maker with no writer produces exactly the old text, including "No differences\n" for a file compared with itself. They should also confirm that the JSON report is still valid UTF-8.